The window tests still tell the window about a newly identified meter by invoking the old six-argument sys-info slot, which passes the kind, product, serial, hardware version, firmware version and build as separate values. The window now takes in a meter as one identity value when it identifies itself. The tests need to follow suit so that they keep exercising the real path. Both the data-command enabling check and the device-tree click test should identify the meter this new way and still check the same visible outcomes.

In the test class, two tests announce a meter by calling `slotRecvedSysInfo` through `QMetaObject::invokeMethod`. One is the data-test that checks whether the data commands are enabled and what the product and hardware-version fields show. The other is `deviceTreeClicks`. Each passes the kind, product, serial "S", hardware and firmware words, and a build string as separate `Q_ARG`s. Elsewhere the window has moved to a structured path, with benches feeding records through `window.session().take(...)` rather than per-kind slots. So the window probably now receives a `MeterIdentity` through a slot named `slotIdentified`, and the old slot name would make `invokeMethod` fail and the `QVERIFY` trip.

Rather than spell out a `MeterIdentity` inline in each test, I'll add a small static helper, `identify(w, device, product, hwVer, fwVer)`, next to `connectAs`. It builds the identity with `meterIdentity(...)`, using serial "S" and build "build". It then sets `kind`, `hwVer` and `fwVer` explicitly, so the test's raw words reach the window unchanged whatever the factory derives from them. It returns the result of `invokeMethod` so callers can wrap it in `QVERIFY`. The tree test used to pass an empty build string and now gets "build". I should still look at whether anything in that test reads the build.

The assertions themselves stay as they are. The data test still checks `dataCommandsEnabled` and the product and hardware-version texts per row, and the tree test still checks that group 4 reads "Tarnex-8" after kind 5 with product "T8". `MeterIdentity` must be a registered metatype for the `Q_ARG` to work through `invokeMethod`; I need to confirm that where the type is declared.